Loading a 32-bit BMP with no alpha mask as a picture keeps its fourth byte as alpha, so the image can come out see-through. GDI+ already treats such bitmaps as opaque. The picture loader should follow the same rule and keep real alpha only for 32-bit bitmaps under an alpha mask.

At present the picture loader's bitmapOf makes a 32-bit DIB section whenever bitCount is 32 and passes the decoded image through untouched, so junk in the fourth byte survives. Other depths are converted to RGB32. The GDI+ BMP decoder follows a different rule: alpha only when bitCount is 32 and masks[3] is nonzero, and otherwise every pixel is forced opaque with its own loop. I mean to put that predicate and the opaque fill in the bitmap header as carriesAlpha and makeOpaque, so the two loaders cannot drift apart again, and to remove the inline loop from the GDI+ side.

In bitmapOf, when the bitmap has no alpha I make it opaque and create a 24-bit section. It reports alpha back to Picture::load, which sets transparent_ from it. I still need to check that fromImage accepts ARGB32 input where it used to get RGB32. Tests should load a 32-bit BI_RGB bitmap whose fourth bytes are zero and get an opaque, non-transparent picture. A 32-bit bitfields bitmap with an alpha mask should keep its alpha and be marked transparent.